When the print command is told to wait a given number of seconds for its jobs, each submitted job (and each copy is its own job) gets the full wait. Several jobs can therefore make the command wait far longer than asked. The limit should cover all the jobs together.

Today RunPrint loops over SubmittedJobs() and calls WaitForJob(job, cl.WaitSeconds) for each one. Inside WaitForJob the deadline is computed fresh as now() plus Seconds. With N jobs the worst case is therefore N times the limit, and copies multiply the jobs. The fix is to compute one steady_clock deadline in RunPrint before the loop and pass it to every call. I keep Seconds as a separate parameter only for the message text ("did not end within 5 seconds ..."), so the user still sees the limit they asked for and not a remaining fraction. I could have subtracted the elapsed time from the seconds before each call, but that rounds to whole seconds and drifts. A time_point is exact.

Edge cases: once the shared deadline has passed, later jobs should still be checked at least once. Then a job that has already ended is reported as printed and not as timed out. I want to look at WaitForJob's loop to confirm it queries the status before it compares the deadline. The header declaration and its comment need updating, and <chrono> must be included in both places. A test should submit several jobs that never finish and check that the total wait stays near one limit, not a multiple of it.